Many dialogs repeat the same block to build a save/confirm button and an exit button. Each one wires save to its handler, exit to reject, and F5 to the same save action. The repetition lets dialogs drift apart. TF_Hyxf also has to keep its extra print-settings button at the front of the row. This should all come from one shared place, with no change in behaviour.

Right now TF_Hyxf's constructor does five things by hand. It creates "确定(F5)" as btnOk and "退出(Esc)" as btnExit. It puts btnPrinSet_, ok and exit into one row with addButtonRow. It connects ok to btnOkClick and exit to QDialog::reject. Then, after the print-settings connection, it registers btnOkClick again through setSaveKey. BankAccountDialog, TF_Yhzh_Qcjz, TF_Jfsz, TF_Fkfs_Add, MemberDialog and MemberLevelDialog repeat nearly the same sequence. Only the captions, the object names (btnOk vs btnSave) and the handler differ. A missing setSaveKey or reject connection in any one copy would go unnoticed.

I'll move this into a single addSaveExitButtons helper. It takes the layout, the two captions, the two object names, one callable that serves as both the click and the F5 action, and an optional list of leading buttons. Passing one callable keeps the key and the click from diverging. The leading-buttons list exists for TF_Hyxf, whose btnPrinSet_ must stay first in the row. Its own click connection stays where it is. The helper probably belongs in the shared dialog base next to makeButton and addButtonRow. A test should check that btnOk, btnExit and btnPrinSet_ keep their object names and row order, that clicking or pressing F5 calls btnOkClick once, and that exit rejects.